The Wayland screen-source selection in addWaylandServices asks whether the portal is wanted twice and repeats that condition across two statements, which makes the fallback order hard to read. It should state it once, with the same ext-then-wlr-then-compositor order.

Today addWaylandServices calls portalScreenWanted() before trying ExtScreenSource::connect(). It then calls it again, together with a null check, before falling back to WlrScreenSource::connect(). The result is correct. But the second check repeats the first, and the wlr fallback reads as if it were independent of the ext attempt. A reader has to work out that wlr is only a fallback within the non-portal branch. If portalScreenWanted() consults anything that could change between calls, the two answers could also disagree.

I want one guarded block: when the portal is not wanted, try ext, and if that yields nothing, try wlr. Behaviour stays the same. The nextFrame flag still reflects whether a protocol source connected, and compositorScreenSource() still runs afterwards when screen is null. A test should pin down three cases. With the portal wanted, neither protocol is attempted. Otherwise wlr is tried only when ext fails. When both fail, the compositor fallback still fills the slot.